Several GUI tests and this probe harness each paste the same small wrapper so that a window can drive an app the test still owns. The copies only forward frame(), and they bury what each test actually sets up. I want one shared way to run a window on a borrowed app, so every call site just says which app to use.

Today run_probe calls run_window with a creator that has to return a std::unique_ptr<WindowApp>, because the window owns whatever the creator hands it. The test keeps ProbeApp, so the creator declares a local Borrowed struct that holds a pointer and forwards only frame(). The preview tests in other files repeat that struct, holding a PreviewApp instead. I'll put one shared test-support helper under support/. Its creator form returns a plain Result<WindowApp*> and does the borrowing wrap once, so it can't drift between copies. It also needs an overload that takes just the app object, for the previews that do no setup.

Here I need the creator form with settings passed through. The creator still stores context.repaint into handle_out and starts the controller thread. settings must still carry embedded_icon(), and controller must still be joined after the window returns. Returning &app relies on ProbeApp being a WindowApp, which probably already holds. The existing probe and preview tests should keep passing unchanged. The expected written-shot counts are the check that frames still reach the borrowed app.